The stub add-in used by the host tests has no way to call the host from a thread of its own, except for the event stream. Because of that, nothing checks what happens when an add-in's own threads show message boxes, report errors, touch the profile or status line, manage the event buffer or ask for platform information. Those calls should be refused without reaching the page or the browser's dialogs, while the platform information comes from the host thread's last record. The stub needs to drive these calls and report what each one answered, so the tests can hold the hosts to that behaviour.

Today the stub reaches other threads only through Stream and AwaitStream. They feed one global state of external events and round counts, and await_stream waits on a condition variable until a set number of rounds has passed. Every other host operation is called only from within CallAsFunc, on the host's thread. So the relay's new rule cannot be seen from the stub: every operation except the events, the depth and the memory manager is refused off the host's thread, and platform information answers the stored record.

I want one round that calls each of those operations from outside the host's thread and turns the answers into text. That covers Alert, Confirm, AddError, Read, Write, RegisterProfileAs, SetStatusLine, ResetStatusLine, CleanEventBuffer, setting and reading the event buffer depth, and GetPlatformInfo. Each boolean result becomes a 0 or 1 flag. The depth shows as 7 only if what comes back is what was set, because the depth still passes on from any thread. The platform information is written as "version|agent", with a null pointer written as "null". Confirm and Read may hand back strings from the memory manager, so I free any PWSTR or PSTR result through it. A thread that keeps calling must not leak.

I put the threads per object, not in the global stream state. A real add-in's reader stops when its object goes, and the test should act the same way: the threads are stopped and joined in the holder's destructor. I make the holder the last member of StubComponent so it is destroyed first, before the members its threads use. The stop flag is checked under the lock after each round, so a round that is running finishes before the thread quits. That last round may reach the host while the object is being destroyed. That seems fine if the relay is detached by then and answers as a host without a site, but it still needs a look. Each thread sleeps 100 microseconds between rounds, which only sets the pace.

Awaiting takes a snapshot of every thread's count and waits, for at most 10 seconds, until each thread has made kAwaitedRounds more rounds. It returns "timeout" if they don't. Otherwise it returns each thread's last answer joined by ";", so a test can compare the whole result with one expected string. I also need a call that reads the platform information on the host's thread, so the main thread keeps making new records while the callers read. It shares the formatting with the round, and both Platform and AwaitCallers return their text through a small helper that allocates the string.

Around that, the method lookup gets the three names. GetNParams has to say 1 for StartCallers, and the call itself rejects anything but a single VTYPE_I4 count. The header comment documents the new methods next to the existing ones, and the vector header is needed.

The tests should pin the exact refused answer: every flag 0, depth=7, and info equal to the record made on the host's thread, for both threads. They should also check that nothing but getUserAgent and getVersion reaches the page, always on the main thread, and that no prompts are added. Under the site host, they should check that each init message changing the version is followed straight by its own reply and no stray frame, and that the callers end up reading the last version sent.